The design-file export leaves out rooms. A project can hold rooms with floor area, height, volume, an underground flag, an occupancy category and a group. It can link indoor units to the rooms they serve, and it can have a refrigerant safety standard. None of this reaches the written design file today. The reader and builder already take rooms, each unit's room or rooms, and a project safety standard. A project written out and read back therefore loses its room layout and the data the room safety check needs. The export should carry all of it.

Right now `Write()` writes the project block, the units and the top-level systems. Nothing touches `Cls_QsRoom` or the room–unit links, and the project block has no safety standard. The reader now takes a top-level `rooms` list, `project.safety_standard`, and per-unit `room`/`rooms` keys. The builder turns those back into `Cls_QsRoom` records. So the writer is the piece missing for a round trip. I'll add a room pass right after `WriteProject()` so the room names are known before any unit is written.

For the project, I take the standard from `ProjectSafetyStandard(project_)` and clear it when it equals `kDefaultSafetyStandard`. `PutText` then leaves the key out, just as the other project texts are left out when empty. Each room comes from the project's related `Cls_QsRoom` objects, in the order the project gives them. Area, height and volume are stored as plain numbers, with zero meaning "not given", so I write each only when it is non-zero. Occupancy is stored as an int, while the file knows only A, B and C. A value outside 0..2 gets a warning and is written as A rather than producing a word the reader rejects. In the JSON I write `lowest_underground_floor` only when true and `occupancy` only for B or C, so a plain room stays short. `PathElement` also needs to resolve `rooms[i]` to a room name so that warnings and errors can point at rooms.

The links are the trickier part. I go over all `Cls_QsRoomUnit` objects, keep only those whose room ref points at the room table and at a room found in this project, and group them by the placement's (table, record) pair. The stored sequence number gives the order, and the record id breaks ties so the output stays stable. Then, while each unit is written, I look up its rooms by the placement's table and record id. I drop repeats because the reader would likely treat the same room twice as an error.

Only indoor units and DX coils have a refrigerant circuit that the room check cares about. If some other kind, such as a ventilation unit or an adapter, is linked to a room, I warn "has no refrigerant pipe: its rooms are left out" and drop the links. Writing them would give a file the reader or builder probably refuses. In the JSON, one room becomes the scalar `room` and several become a `rooms` array. That keeps the common case readable, and it probably matches what the reader accepts; I still need to confirm it takes both forms.

There are edge cases to check. A project with two rooms of the same name would produce a file the reader rejects as a duplicate room name, so I need to look at what the room code allows. The reader also bounds height from 1 m and checks that volume divided by area gives a height in range. A stored height below 1 m, or an inconsistent volume, would still be written as stored, and that also needs a look. The builder refuses several rooms on a unit whose family isn't ducted. The writer doesn't check for that, so such a project would not read back either.

Tests should pin down a round trip. That means a project with rooms holding every field, a default and a non-default standard, a unit with one room (scalar key), a ducted unit with two rooms in sequence order (array), and duplicate links collapsing to one. Separate cases should cover an out-of-range occupancy, which warns and is written as A, and a room linked to a ventilation unit, which warns and is dropped.